The print command currently starts the project state from the executable's own directory. When the program is installed or packaged in a layout where its data files are not next to the binary, printing fails or uses the wrong defaults. The print path should find the program's data the same way a normal start does.

In BefehlDrucken I build a QGuiApplication, create a Projektzustand and call Programmstart with QCoreApplication::applicationDirPath() passed straight through. Programmstart probably uses that directory to find templates, defaults and similar resources. That assumption only holds when the resources sit beside the executable, which is likely false for installed or bundled layouts. The headless print command then loads from the wrong place before DateiLesen even runs.

Rather than patching the path here by hand, I want to pass the binary directory through Startverzeichnis from Programmordner.h. That keeps the mapping from binary location to data directory in one place, so the print command and the GUI start agree. I still need to check that the other callers of Programmstart use the same helper. A test should run the print command from an installed layout and confirm that the resources are found.